Many C ABI entry points for robots and cobots repeat the same wrapper by hand: call into the robot object, cross only the error code, and return the ABI status. The copies drift in shape, and each new binding adds more boilerplate. The wanted outcome is for each such binding to be a short one-liner that states only the operation, while behaviour at the boundary stays the same.

Right now the helper file has cobotCall for operations on a BaseCobot, but nothing similar for operations on a robot's most-derived class. Bindings like reconnect and state_list therefore write out abiCall, reportCode and visitRobot by hand. calibrate_force_sensor does the same with visitCobot, and it even puts reportCode inside the visit, unlike the others. I want two more templates next to cobotCall. armCall visits the robot with visitRobot, and cobotArmCall visits the cobot with visitCobot. Both pass the concrete object and the std::error_code to the operation, inside reportCode inside abiCall. A generic lambda with auto& keeps the type concrete, so calls like connectToRobot(code) that only exist on derived classes still resolve.

This moves visitCobot inside reportCode for calibrate_force_sensor. So a failure during the visit now goes through reportCode before it reaches abiCall. That needs a look, to confirm the status and ec still come out the way callers expect. The bindings in the other files then move over to these helpers. A test should check that success, a code-level error and a wrong robot kind each give the same status and ec as before.